When an app's handler fails during a POST, the monitor logs only "[ERROR] OnPostDocument". The app and event and message are not given. The GET path already names all three. App writers need the same detail for POST failures. A missing export should keep the bare host message.

Right now PostDocument wraps its library call, which is either AcceptBeacon or AcceptOrRefuseBody, in a single catch (...). That catch sends "[ERROR] OnPostDocument" to the monitor and leaves the 404 in Flags. Every failure looks the same, so the app writer can't tell their own exception apart from a host-side problem such as a missing export. The GET handler already reports lines like "OnGetDocument: app faulty, event qxDirectInteraction: direct call failed". I'll add a catch for TAppError ahead of the catch-all and pass it to ReportAppError with the place name "OnPostDocument". That reuses the existing formatter from AppErrors.h instead of building the string here. The catch-all stays for everything else, so the bare message still covers host failures. The status should stay 404 in both cases.

For tests, a POST to faulty.dll should return 404 and log the full "app faulty, event qxDirectInteraction: direct call failed" line. The upload library test's expected monitor output also changes: the app failure now carries its detail, while the missing-export case stays bare.